The device-search workers lose answers and sometimes stop working. When many devices answer at once, replies are dropped. One empty datagram makes the worker tear down and rebuild its socket, and replies arriving meanwhile are lost. A program started while a socket is being set up can briefly inherit the port. A worker whose bind failed, for example because the port was taken, never comes back, even in later searches. Workers should keep receiving through bursts and empty packets, never leak their socket to child processes, and recover by themselves at the next search.

Today each worker's socket is opened with a plain `sock.open` and bound. Only after the socket steps have run does `KeepFromChildren` set FD_CLOEXEC with fcntl. Between creation and that call, a program started by another thread inherits the descriptor and can keep the port. `WorkThreadProc` takes one datagram per call to `ReceiveDatagram` into a 1025-byte stack buffer, with 1024 bytes offered. Any result of 0 counts as "null info" and sets `bExitSock` and `bRetartSock`, which rebuilds the worker. A closed socket, an error and a genuinely empty datagram all produce that 0. The receive buffer is the system default, so a search answered by about a thousand devices overflows it before the loop, which writes log lines per datagram, catches up.

For close-on-exec I create the descriptor myself with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP)`, apply the options, and hand it to Asio with `assign`. Setting the flag earlier with fcntl would still leave a gap, and Asio's `open` has no way to pass the flag. The per-kind options go in a small options struct so each worker states what it needs: reuse-address for sharing the port with a DHCP server or SSDP stack, broadcast, and turning IP_MULTICAST_ALL off. A failing setsockopt throws `system_error` with "set_option", and a failing socket or assign throws with "open", so the existing error log lines read as they did under Asio. The descriptor is closed on every failure path. The buffer enlargement tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, which the kernel caps. Its failure is ignored because a smaller buffer is no reason to fail. With that, `KeepFromChildren` and its call in the header go away.

Receiving switches to `recvmmsg` with MSG_WAITFORONE and a batch of 32. It blocks for the first datagram and then takes whatever else is queued, so one call drains a burst. The batch buffers live in a struct built once per thread instead of on the stack. EINTR is retried. The empty-datagram case needs care: a shut-down socket also returns zero-length entries, so I tell them apart by the sender address. A real datagram always has an AF_INET name at least `sizeof(sockaddr_in)` long. At the first entry without one, I return the datagrams before it, or -1 if it is the first. A real empty datagram is skipped with `continue`. Only -1, meaning a closed socket, an error or a shutdown, reaches the restart path. Each accepted entry is NUL-terminated at `msg_len`, which the one spare byte allows. The sender is formatted with `inet_ntop`, since there is no Asio endpoint any more.

Recovery of a dead worker gets `RecreateIfDead`, called by the engine before each search. Under `m_stateMutex` it does nothing if the socket is open, a thread is running, or an exit was requested, so a deliberate `ExitWorkThread` stays final. Otherwise it logs and calls `CreateWorkThread`. The engine side and the broadcast worker's port-67 fallback through `g_pfnObtainPort67Socket` belong to the same work. I declare the pointer here so the application can set it.

`nPort` becomes atomic, because a restart on the receive thread writes it while the application thread logs and sends. Every variadic log call must then pass `nPort.load()`, since an atomic cannot go through varargs. I need to catch every one of those call sites, the header's included.

Tests should pin down the following. Each option set yields exactly the options asked for. Close-on-exec is already set before any bind. SO_RCVBUF reaches at least 4 MiB when running as root. A worker whose port was taken binds again at the next search. An empty datagram does not trigger a restart. Exiting during a blocked receive still ends the thread. A restart whose bind keeps failing while searches are sent should also run under ThreadSanitizer.